Bulk loaders and similar applications often lay out their rows with no padding and move them with a bind offset. That leaves the length/indicator fields at addresses that are not aligned for SQLLEN. The driver must still fill those fields correctly on fetch, and read them correctly on execute. Today it probably accesses them as aligned SQLLEN values. On strict-alignment platforms that can fault, and under sanitizers it is reported as undefined behaviour. Each length and indicator should be written or read whole at whatever address the application gives, with correct values, including SQL_NULL_DATA.

Column-wise and row-wise fetch already work with a bind offset and row status; the existing FetchTest cases cover that. In those cases, though, the application's buffers are naturally aligned. The driver most likely writes each length through the SQLLEN* that SQLBindCol received, adjusted by bindOffsetPtr and bindType. That assumes an alignment ODBC never promises. A packed struct plus an odd offset breaks the assumption, so those stores are undefined behaviour.

The fix belongs where the driver computes the target address of a length or indicator and stores or loads it. I'd copy the value byte-wise to or from that address instead of dereferencing a typed pointer. Rejecting misaligned bindings isn't acceptable, because the application owns the layout. Requiring alignment would break legitimate bulk loaders. The same treatment is needed on the parameter side, where indicators like SQL_NTS, a plain length, or SQL_NULL_DATA are read before substitution. The parameter tests probably get a matching case. Any other place that touches SQLLEN or indicator pointers deserves a look too.

For the fetch test I'd use a #pragma pack(1) Row holding char id[5], SQLLEN idLen, char name[7] and SQLLEN nameLen. Storage is an alignas(8) char buffer one byte longer than two rows, and the bind offset is 1. That puts every SQLLEN field off its natural boundary. Columns are bound at offsetof positions within the storage, with bindType set to sizeof(Row) and arraySize 2. offsetof needs <cstddef>. The result set has rows {"12", NULL} and {"345", "abc"}.

After one SQLFetch, the test copies the rows out of storage+offset and reads each SQLLEN via memcpy, so the test itself never reads misaligned. It should pin down lengths {2, SQL_NULL_DATA} and {3, 3}, which covers both an ordinary length and the null indicator. It should also check that the second row's strings are "345" and "abc", showing the data buffers landed correctly next to the lengths.